The bank compiler tool only handles one plain bank source at a time, so it cannot build the general-rules bank. That bank has category-marked special questions and crossing-order questions, and its source is likely to be split across several files. I want the tool to take the kind of bank (plain or general-rules), the output path and one or more source files, and compile them into a single bank. Then the general-rules bank can be produced from readable sources the same way the others are.

Today main takes exactly two arguments, SOURCE and OUTPUT. It reads the one source, passes its text to CompilePlainBank, and prefixes each error with the source path. The library side is gaining CompileBank(sources, kind), which takes a list of source texts and a SourceKind of Plain or GeneralRules, so the tool needs a way to say which kind it is building and to pass several files. I am putting the kind first as a word, then OUTPUT, then the sources. Variadic sources fit best at the end, and a word keeps build rules readable better than a flag would. Anything other than "plain" or "general-rules", or fewer than four arguments in total, gets the usage message and exit code 2. Each source is read in order, and an unreadable one fails with exit code 1, naming the file.

Since the errors now come from a combined compile over several texts, I can no longer prefix them with one source path. They carry "line N: question M" from the library, so I prefix them with "bankc: " instead. That loses which file a line belongs to, and it is probably worth checking whether line numbers run across the sources. The build rules that call bankc with the old two-argument form need updating too. Tests should pin down the usage rejection for a bad kind or a missing source, the exit codes, and that two sources compile into one bank equal to a single combined source.